Reading an .mfm mesh does not follow list-directed semantics for empty sections. When the mesh writer saves a mesh with an empty section, such as no triangles or no vertices, it still writes that section on its own line. A list-directed read with nothing to read should still take one line. Today the reader takes no line for an empty read. As a result it quietly accepts truncated files in which those lines are missing, and its position in the file differs from the writer's layout. Empty sections should each take a line. A missing line should end the run with the usual message naming the file and section.

In `value_stream`, `read` pulls a new line only when it needs a value and the current line is used up. `end_read` just clears the line, the index and the slash flag. A read of zero targets therefore takes no line at all. In `read_mfm`, the body read (mm, nra, nrv, z) is followed by a bare `end_read`, and the `nsd` read has no `end_read` after it. For a file like "0 0 0" followed by nothing, the whole mesh reads successfully. It should fail, because the writer always emits a line for each empty section. When every section is empty the result still comes out right, but only by accident, and a file with missing lines is accepted as if it were complete.

My fix is to have the stream track whether the current read touched a line. I set that flag whenever `read` calls getline. `end_read` then returns an int: if the read touched nothing, it consumes one line itself and reports `eof_status` when no line is there. The values on that consumed line are ignored, and that matches list-directed behaviour. I prefer this to special-casing zero sizes in `read_mfm`, because the rule belongs to the stream, and any later reader that uses it gets the rule for free. `read_mfm` then has to call `end_read` after the body read and after the `nsd` read, each only when the status is still 0. Their failures have to go through `read_failure` under "mesh body" and "subdomain references", so the existing messages cover the new cases.

Tests should pin down a few cases. A file with only the header "0 0 0" should fail with "mesh body, #-1". A file with a full body but no final line should fail with "subdomain references, #-1". Two files should read successfully with nel 0 and the expected z: one written by the mesh writer for a triangle-less mesh, and a hand-made one whose empty-section lines carry junk values.